The work editor has no controls for a work's publishing rules. These rules are the trigger that renders a work at once (every element, songs, or chosen element type letters), whether a block triggers, the delay behind the air, whether an unchanged page goes out again, and the refresh interval. They can only be set by editing the settings file by hand. The editor should show these settings and let the user change them. It should reject trigger letters that are not element type letters, with a message, and the form must still fit whole on a 1024 x 768 screen at 150 %.

The table of work fields already describes the publishing keys Trigger, TriggerLetters, TriggerBlock, Delay, OnlyChanged and RefreshMinutes. Each has a Get and a Set for the file, and each is OnlyWhenSet, so it is written only while it differs from a file without it. None of them carries a Control, Kind or a binding to TEditWorkFields, and the comment says outright that the editor has no controls for them yet. Other entries in the same table already tie a key to a named control and a field of the editor. That is the mechanism I should reuse, not wiring the dialog by hand.

For each entry I name the control (CBTrigger, ETriggerLetters, CBTriggerBlock, EDelay, CBOnlyChanged, ERefreshMinutes) and its kind: list, edit, check or spin. I point each one at a new member of TEditWorkFields: Trigger, TriggerLetters, TriggerBlock, Delay, OnlyChanged, RefreshMinutes. The trigger list uses TriggerCount positions. Delay and RefreshMinutes get an Apply that clamps through ClampToRange to 0..MaxDelaySecs and 0..MaxRefreshMinutes. The file side already limits them with the same Min and Max, so the editor and the file agree.

The letters need the most care. The editor should keep them only while the trigger is trLetters. If the user types letters, then switches back to every element, nothing unchecked should reach the file. So Apply stores the trimmed, upper-cased text when Trigger is trLetters and an empty string otherwise. A check named BadTriggerLetters fires only under trLetters, when ElementLettersValid says no. The fields struct needs that function declared, and the test fixture needs a Dialog.BadTriggerLetters text.

ElementLettersValid takes the known letters "MIOVPJEBDCRHSGFL" and trims the input. It upper-cases ASCII a–z by hand, so the result does not depend on locale. It rejects any byte outside the set and also rejects empty input, so trLetters with nothing typed is an error rather than a trigger that never fires. The 32 limit moves into a named TriggerLettersCapacity. The file key's Max and the edit's EM_SETLIMITTEXT then share one number. The edit is ES_UPPERCASE, but the upper-casing in Apply still matters when text arrives by paste or is set by code.

The dialog needs a publishing group. Stacking it below the HTTP and text groups would push the Save button off a 768-line screen at 150 %. Instead I put it on the right: the left column stays 400 wide, the form becomes 620, and AddGroup sizes the left groups from LeftWidth rather than FormWidth. The publishing group gets labels, the trigger list with its language items, the letters edit, the two check boxes, and the two spin edits. They go into the tab order after the escaping list.

Tests should cover several things. The keyboard and tab order must include the new controls. The screenshot test needs the publishing values filled in, and the client width must be 620 scaled at each DPI. The window must stay within 1024 x 768 at 150 %, and at 125 % and 200 % its left and right edges must fall inside the screen. A publishing test should work through real input. It should check that bad letters are reported, focused and the form kept open. It should check that valid lower-case letters are stored upper-cased, and that the letters are dropped when the trigger is not letters.